When a run goes to open an aspect file that the earlier lookup said was missing, it reports the file as created by this run even when it was not. Another run may have made the file between the lookup and the open, or the name may be a link pointing at a file not yet made. In both cases the run believes it made the file. A descriptor kept in the cache can also carry that "created" mark into later uses. The file should count as created only when this particular open truly brought it into being.

Today `DescriptorCache::open` sets `made_anew` from `!lookup.exists` and adds `O_CREAT` to the `openat` flags when it is set. If the open fails with `ENOENT`, it also switches `made_anew` on and retries. Afterwards it copies `made_anew` into `file.created`. The trouble is that `O_CREAT` alone succeeds whether or not the file already exists. So `made_anew` records that we asked for creation, not that creation happened. A racing run that makes the file first, or a dangling symlink whose target `O_CREAT` would make through the link, both leave `created` set to true when it should not be.

I want the kernel to tell me whether this open made the file. I'll keep a separate `exclusive` flag, start it equal to `made_anew`, and add `O_EXCL` whenever it is set. An `EEXIST` error then means someone else's file, or a link, is in the way. In that case I clear `exclusive` and retry with plain `O_CREAT`, leaving `made_anew` alone. The `ENOENT` path sets both flags, so the retry after a removal is exclusive again. `file.created` then comes from `exclusive`, which survives only if the `O_EXCL` open succeeded. I could instead compare the file's identity before and after the open, but that is racy in the same way. `O_EXCL` settles the question in one call. `read_too` stays as it was on the `EEXIST` path.

The copy kept in `slots_` also gets `created` forced to false. Handing out the cached entry later probably returns that copy, and a later use of it did not make anything. Tests should cover these cases. A file created between lookup and open reports `created` false. A dangling symlink reports false. A genuinely new file reports true. A second `open` served from the cache reports false.